The set calculator only understands plain strings of one solid material. Wound strings, a core with one or more layers of wrap wire, cannot be entered, and neither can strings whose maker publishes only a mass per length (in g/m or lb/in). Mixed sets such as a guitar with wound basses therefore get no tensions at all. I want both kinds computed alongside plain ones, each reporting tension, mass per length, outer diameter, equivalent density and gut-equivalent diameter. I also want a way to find the outer wrap wire that gives a wanted tension. Plain strings must keep their exact figures.

Today computeString handles one kind of string. Its material indexes the calculator's five materials in MaterialKeys, which share an index with MaterialDensities and BreakingStrengths. It gives tension in kg, N and lb, plus a breaking load and load percentage when a material is known. For plain strings solveGauge finds the gauge for a target tension. There is nowhere to put a core fill factor, wrap layers or a published unit weight, and none of the copper, silver, bronze or nickel a wrap is made of. The need is a build kind on SetString and a wider material table.

I am not growing MaterialKeys. materialIndex is what the material column and version-1 files accept, and widening it would let those files take wrap metals. Instead I am adding a separate StringMaterials table that starts with the same five at the same indexes and figures, followed by the wound-string metals and fibres. Each entry has a density and a strength of 0 wherever none is published. A test walks the first five against the old arrays and checks that every key maps back to its own index. It also checks that "darm" is the gut material, that keys are case-sensitive, and that materialIndex still refuses "koper".

For a wound string the mass per length is the core, ρ·fill·π·d²/4, plus each layer ρ·π²·w·(D+w)/4, where D is the diameter under that layer. It uses the calculator's π of 3.14 and runs on the same extended-precision helpers, so that a core of fill 1 without layers comes out bit-identical to the plain string. I will pin that with exact comparisons in mm, in inches, for gut and with an own density. For the layered cases I will work the values by hand as fractions. Since the core rounds each step, those comparisons use a relative tolerance of 1e-12. An inch-entered copy of one case must match its mm twin.

Only the core carries load, so the breaking load is the core material's strength times the fill times the core area. Heavier wraps raise the tension but leave that load alone. A nylon core of fill 0.5 must hold half of what solid nylon holds. Silk has no published strength, and a core with only its own density has no material, so both report no breaking load rather than a guess. A string given by weight converts lb/in at 0.45359237 kg per 0.0254 m. It has a breaking load and an outer diameter only when the user gives them, and only then an equivalent density. Its gut-equivalent diameter is always derived from the mass.

The inverse solves for the outermost layer alone, keeping the core and the inner layers. It must ignore the outer wire it replaces, so the test overwrites that wire with a deliberately wrong value before solving. The exact diameter should come back within 1e-12. The rounding to 0.01-mm steps needs checking on a step, just below and just above a half-step, and at the thin and thick ends. The tension it reports at that wire must equal an ordinary computeString run.

The errors are a target the bare core and inner layers already exceed, with its Dutch message, a zero or negative target, and a target so high it needs an absurd wire. A plain string gets its own message. solveGauge must refuse a wound string, and a layer with neither a material nor a density must fail cleanly instead of crashing. Beyond the tests, SetString equality has to cover the new fields, and the set file probably needs a version 2 that writes cores, wraps and unit weights.